Sorting a large file list in the main window is slow. Too much time goes into reading cell texts out of the list model and into building strings for each name comparison. The list should sort quickly even with many rows. The helpers and tests that read row captions and sub-item texts from the list must keep working once the list's model is no longer a QStandardItemModel.

The list view is backed by a QStandardItemModel. SortList copies every row into a cached wrapper, and QtCompareNames builds two QStrings on every comparison. The form is moving to its own model derived from QAbstractItemModel. That model keeps each row's texts directly and moves rows as one permutation, so the selection follows. Once that happens, ListModel has no item(r, c) returning a QStandardItem whose text() can be read. This helper file's SelectRow calls item(r, 0)->text().endsWith(ending), so it breaks.

The fix here is small. I replace that call with ListModel->Text(r, 0) and include QAbstractItemModel in place of QStandardItemModel. Going through data(index) with a QVariant would also work, but Text matches what the other test files use. The selection logic stays as it is: it still selects by index(r, 0) with Rows and sets the current index without updating the selection. It is worth checking whether Text returns std::string or QString. The calls to endsWith and comparisons with QString in other files suggest QString at that call site. The existing tests that select by caption should keep passing, and that is what confirms it.